Today a new topic, category or build profile can get the ID of one that was deleted, because the smallest free number is reused. Anything named after the old item then points at the new one: links, output pages and content files. New IDs should never repeat an ID the project has had, and this should hold across saving and reopening. A category handed out by NewTopicCategory should keep its ID even if it never joins the project. Adding a topic should also accept a content file path instead of always using "topics\ID.html".

A second problem concerns re-ordering. When items are moved inside an UpdatingOrder bracket, the reorder notifications raise nothing. A view that ignores the remove and re-add cannot learn where the item went. Each re-inserted topic or category should be announced once as re-ordered.

At present the header holds three IdPool members, one each for 'T', 'C' and 'B'. The .cpp calls Use when an item is added and Release when a topic, category or profile is removed. That is why a deleted T5 comes back as the next new topic ID, and the current test even checks for it. The pool has no memory past the items alive right now. A stale link, an output folder "output\B2" or a content file "topics\T5.html" can therefore end up on an unrelated item. The fix is to stop releasing and only ever move forward. I'll swap the member type for an IdCounter that tracks the highest number ever used. The Release calls in RemoveTopicItem, RemoveCategoryItem and RemoveProfileItem all go.

A counter built only from the IDs present at load would forget deleted numbers after a save and reopen. So the counters have to go into the project file. ToData writes NextNumber() for each kind, and FromData calls RaiseTo with the stored value after the items have been loaded. A file whose stored counter is lower than its highest real ID still works, because the Use calls have already pushed the counter past it; RaiseTo only ever goes up. ProjectData needs the three new fields. The reading and writing of them in the file format needs its own look.

Edge cases in matching IDs to numbers: "T040" and "t44" name the same page as T40 and T44, so leading zeros and either case must count. "T45x" and "X99" have another shape and take no number. NewTopicCategory has to take its ID at once. Otherwise two calls before either joins would both hand out C7. I'll say so in the comment on that function. AddTopic gets an optional file argument. An empty one falls back to "topics\ID.html", "\" separated and relative to the project folder.

For re-ordering, NotifyTopicsReordered and NotifyCategoriesReordered are inline today and only set dirty_. I'll move them out of line. While updatingOrder_ is set, AddTopicItem and AddCategoryItem record the added item in weak_ptr vectors, reinsertedTopics_ and reinsertedCategories_. The Notify methods then raise TopicReOrdered or TopicCategoryReOrdered for each recorded item, after its Remove and Add events. Weak pointers avoid keeping alive an item that was taken out for good. The lists are cleared when SetUpdatingOrder(true) opens a new bracket. A second Notify call should raise nothing, so the Notify methods probably clear the list after announcing. MoveTopic and MoveCategory go on raising the reorder event themselves.

The Reinsertion helper in the tree code has to change with this. It should close the bracket and call the notify member while ignoreEvents is still set. If the tree handled the reorder event itself, it would rebuild the moved node (a category with all its topics) and lose selection and expansion.

Tests should pin several things. Removing T33 and T5 still gives T34. Removing T34 and adding again gives T35. "T040" moves NextId to T41, and unusual shapes are ignored. A removed B2 or C6 is not handed out again. Two NewTopicCategory calls in a row give C7 and then C8. For re-ordering, a reinserted category yields Removed, Added and then ReOrdered, and a second notify yields nothing. Topics should behave the same way.